The column-fill test that checks which surfaces are left to SDL mixes two unrelated cases, a must-lock surface and an odd 24-bit layout. It builds the odd surface with raw SDL_CreateRGBSurface, which fails or misleads on an SDL that quietly swaps in a format it supports. The two cases should be checked separately, and the odd-layout check should skip rather than pass or fail for the wrong reason.

Today one test asserts that column_fill_applies is false for a must-lock Rgb565 surface and for a 24-bit surface whose masks do not fall on whole bytes. It builds the second surface directly with SDL_CreateRGBSurface. Some SDLs substitute another format for unusual masks. On those the test would judge a surface other than the one it names, and a null result would crash it. Those two conditions are also unrelated reasons to decline the fast path, so a failure in the shared test would not say which one broke.

I am splitting the test in two. The must-lock check stays as it is, built with makeMustLock. The odd layout is built with makeWithMasks, which returns null when SDL does not store exactly those masks, and in that case the test calls GTEST_SKIP. I prefer skipping to asserting here, because a missing layout is a fact about the SDL being used, not a fault in our code. The new test should pin down only that column_fill_applies refuses a three-byte surface whose channels do not each own a whole byte.